Two gaps in the shared test picture maker. First, the palette PNG builder can mark one palette entry fully transparent, but it cannot produce partially transparent palette entries, so tests cannot cover indexed PNGs with graded alpha. Second, the little-endian field writers and the hand-written RLE BMP builder live privately inside the picture load test. Other tests that want handcrafted BMPs, or other files written field by field, cannot reuse them. Both should be available to every test.

Right now MakePalettePng builds a tRNS chunk only when `transparent` is zero or more. In that case it gives every entry up to that index an alpha of 255 and the index itself an alpha of 0. Otherwise it throws away each palette colour's alpha, so a palette with semi-transparent entries comes out fully opaque. I'll keep the `transparent` path exactly as it is, since existing callers rely on it. When `transparent` is negative and any palette entry has an alpha below 255, I'll emit a tRNS containing every entry's alpha. A palette that is entirely opaque still gets no tRNS, so current output for those callers doesn't change. Writing the full list is simpler than trimming the trailing 255s, and libpng accepts either. I'll update the header comment to describe the new behaviour.

The RLE BMP builder, Le16 and Le32 currently sit as free functions in the picture load test. I'll move them into the picture maker support code and declare them in its header. The builder becomes MakeRleBmp to match the other Make* names. The load test then includes the support header and calls tess_test::MakeRleBmp, and pulls in tess_test::Le16 for its PCX bytes.

While moving the helpers I'll make the integer conversions explicit. Le32 splits into halves with static_cast<int>, and width, height and the colour count are cast to uint32_t. The bytes written stay the same.

For testing, the picture bomb cases should still fail the same way: "wide.bmp" should still report kPictureErrorMemory, and "blank.bmp" should still report "BMP: truncated RLE data". A new palette test should decode a PNG whose palette has graded alpha and check the alpha of each pixel.